Changing the pitch during playback switches the audio thread to a new stretcher straight away. The playing voice and the stretcher primed for the new pitch can then disagree about position, and the change is not taken in step with the audio. A pitch change should cut in cleanly where the new stretcher was primed to begin. A new speed should still apply at once, and a jump that races a pending pitch switch must not leave playback waiting.

Today takePendingSegment takes any incoming segment at once. It starts a voice at the segment's start, or at the heard position when continueFromPlayhead applies, and startVoice has no way to receive a stretcher that was primed off the audio thread. For a pitch change this is a problem. The other side primes a stretcher some way ahead of the playhead, and that stretcher is only useful if the voice begins exactly where it was primed. So when a segment marked switchAtStart arrives for the source that is already playing, I hold it in m_switch and leave the active voice running. Once the heard position reaches the segment's start, takeSwitch cross-fades to it, reusing the primed stretcher through primedFor.

primedFor accepts the stretcher only under four conditions. The position must equal segment.start. The settings must not be identity. The pitch must still match. The stretcher must not already belong to the active, fading or standby voice. A speed-only difference is fine, because the stretcher glides to it.

switchIsDue takes the switch at once in several cases: the active voice is gone or has ended, it plays another source, it has already passed the start, or the start lies more than one second ahead at the fastest rate. A start that far ahead was probably computed before a jump. That timing bound needs the sample rate, so I store m_sampleRate.

Tests should pin down which stretcher plays after a jump: a primed one reading silence is used when only the speed differs, and is not used when the pitch differs or the rate is back to one.